The Kinect simulator delivers only colour frames and skeleton frames. It cannot hand out depth images, so a client that opens a depth stream (or depth with player index) has nothing to test against. We want a depth camera that runs at 30 frames a second on the same sensor clock as colour, but not in lockstep with it: its frames should begin a little after the colour frames, the way real hardware behaves. Each depth frame should carry a time stamp that matches when that frame began. This lets clients exercise the code that pairs depth and colour frames whose arrivals do not line up.

Today the frame clock has one notion of "the current frame". SimFrameNow gives floor(seconds since NuiInitialize × 30). SimMillisecondsUntilFrame gives the wait until a frame number begins, rounded up. SimFrameTimeStamp gives frame × 1000 / 30 in milliseconds. The frame-event thread keeps a single lastFrame. When SimFrameNow moves past it, the thread calls SimColourOnFrame and SimSkeletonOnFrame, then sleeps until lastFrame + 1. That is fine while every stream ticks together. A depth camera that begins some milliseconds later cannot be described by one frame number.

I'll give every clock function an offsetMs parameter: the time after NuiInitialize at which that camera's frame 0 begins. Colour gets offset 0 and depth gets 13, both as constants in the runtime header. Skeleton frames follow colour. I could have put a phase into a separate depth clock or shifted time stamps only. But the event thread, the fetch waits and the stamps all need to agree on when a depth frame begins, so one offset threaded through all three functions keeps them consistent. A small helper, OffsetTicks, turns the offset into QPC ticks. It rounds up, (ms × freq + 999) / 1000, the same way frame starts are already rounded up. With that, SimFrameNow (subtracting the offset) and SimMillisecondsUntilFrame (adding it) agree about the instant a frame begins.

Edge cases. Before depth's frame 0 the shifted tick count is negative, and C++ division truncates toward zero. Without a guard, the window just before the offset would report frame 0 early. So SimFrameNow returns -1 while ticks < 0. Both last-frame trackers in the thread start at -1, and the comparison is strictly greater, so frame 0 still fires when it begins. It does not fire twice. The pause becomes the smaller of the two waits, colour at lastColourFrame + 1 and depth at lastDepthFrame + 1. A late colour tick therefore cannot hold back a depth tick. The time stamp becomes offsetMs + frame × 1000 / 30, so a depth frame's stamp says when it began, in whole milliseconds.

Other parts change with this. The colour-only stream module becomes a general image stream. The thread calls SimImageOnFrame(SimCamera::Colour) or SimImageOnFrame(SimCamera::Depth) instead of SimColourOnFrame, and the include changes to match. The runtime's start, end, open, get-next and release calls go to the image-stream functions. The skeleton fetch loop passes kSimColourOffsetMs to SimMillisecondsUntilFrame. The counters gain depth entries and a last-depth-frame value. The last-frame counters start at -1 so that frame 0 can be told apart from "none yet". The header gains the depth image type, the depth init flag, the 80x60 resolution and the player-index layout. A depth640 setting, read from NVR_SIM_DEPTH_640, controls whether depth may open at 640x480. Every other caller of the three clock functions needs a look, since each now has to pick an offset.

The header comment on SimMillisecondsUntilFrame should say what it does: 0 once the frame has begun, rather than "at least 1". The code has returned a non-positive remainder as its own case. I should check what that branch returns before I write the comment.

Tests should pin down several things. Depth frame n is stamped 13 + floor(n × 1000 / 30), and colour keeps floor(n × 1000 / 30). No depth frame appears during the first 13 ms. SimFrameNow(kSimDepthOffsetMs) returns -1 until then and 0 once the offset has passed. Depth and colour counts climb at the same rate over a longer run. The depth event fires between colour events, not with them, and a skeleton frame still tracks each colour frame.